In the node-height entry list, pressing Enter on the last node leaves the cursor where it is and gives no sign why, so someone typing heights in a run cannot tell whether the key was taken or the list has ended. Pressing Enter there should show a status message, "ถึงจุดสุดท้ายแล้ว". Other moves, including Down on the last node, should leave the status empty.

Today the KeyboardMoves cases only check where the cursor lands, that the box has focus with the node's full value selected, that the current cell is visible, and that nothing is stored. ReturnAtLast already expects the cursor to stay on node 900, so the bounds handling is fine; what is missing is any feedback. Enter is the key for "store and go to the next node", so at the end it is the only move where the user expects to advance and cannot. That is where the message belongs. Down is plain navigation, and stopping at the edge is expected there, just as UpAtFirst stays on node 1 without comment.

I give MoveCase an optional status field that defaults to empty, so the existing rows keep compiling unchanged and now also assert that no message appears. The test reads the message through l.status(), which probably needs to be added to or exposed in the fixture, and compares it with the expected text converted from UTF-8. A new DownAtLast row pins down that the message is tied to Return and not to hitting the last row in general. The dialog code has to set the message when Return is pressed on the last node. It probably also needs to clear it on later moves, which the empty expectation on the other rows helps guard.